The image savers signal failure in two ways: PNG saving throws, while JPEG saving returns false for an empty bitmap and throws on write errors. In the converter, an empty bitmap's JPEG is silently skipped. Every failed save should be reported with a reason, and the conversion should stop.

Right now ConvertOne wraps both saves in a try block. It prints the PNG path after SavePngImage returns. For JPEG it prints the path only when SaveJpegImage returns true. When the bitmap is empty that call returns false without throwing, so nothing is printed, nothing is complained about, and ConvertOne still returns true. Thrown errors go to Complain with error.what() and return false. SavePngImage and SaveJpegImage are changing to return a Status, with failures carried through PublishFile and an empty bitmap counted as a failure. So the try/catch goes, and each format gets its own check. On failure I call Complain with path plus saved.failure().message, then return false. A path is printed only after its own save succeeds.

The order stays the same: PNG first, then JPEG. A PNG failure now returns before any JPEG attempt, which matches the old exception path. The FileProcessor wrappers SavePng, SaveJpeg and CopyToArchive become redundant and go too, and callers use the Status-returning functions directly. Tests should pin down three things. An empty bitmap with JPEG requested makes ConvertOne return false with a complaint. An unwritable output folder reports the failure message. The printed paths appear only for files that were actually written.